The "dedupe by name and publisher, allocate a node, copy the fields, count it, append it" sequence for installed apps is written out twice: once in the registry scan and once in the indexed builder. Share nodes repeat the same allocate-fill-count-append shape. The release functions each free the list and return 0 by hand. I want this collapsed to one shared path so the copies cannot drift apart.

Right now ListAppsInView does the whole sequence inline. It checks listed.Contains, does a nothrow new of InstalledAppNode, skips on failure, copies display name and publisher bounded by kAppFieldBound, records the pair in listed, bumps *count if it is non-null, then appends. BuildIndexed repeats this almost word for word, except it never counts. The share check does the same allocate-fill-count-append dance. ReleaseInstalledApps, ReleaseShareResource and ReleaseProcess are each FreeList plus return 0. I'll pull the app case into one AppendListedApp built on a generic AppendNewNode that takes a fill lambda, and point the release functions at a shared ReleaseList.

I'm keeping the dedupe check outside the fill lambda. That way a duplicate never allocates anything. I'm doing listed.Add inside the lambda so a pair is recorded only once a node really exists, which matches today's order. AppendNewNode probably has to handle a null count, since BuildIndexed passes nullptr. It must keep the nothrow skip-on-failure behaviour, though I still need to check its definition. A test should check that a duplicate pair is rejected and not counted, and that a null count is accepted. It should also check that distinct pairs come back in insertion order, and that every release function still returns 0.